The scene tests keep their scratch show folder helper private to one test file. That helper copies the build's scripts, meshes, art and fonts into a temporary folder, works inside it with fresh managers and records every message box. Other tests now need the same setup, for example tests that check how scenes catch up to a show time frame by frame. The helper should be usable from any test file, so each test does not keep its own copy of this setup and cleanup code.

Today `ShowFolder` sits in the anonymous namespace of the scene-loading test file, together with the `Box` alias (a title and text pair). Its constructor copies `scr`, `obj`, `art` and `fnt` from `OCULITH_BINARY_DIR/data` into a temp dir named "scenes" and changes into that dir. It also registers the mesh and texture search paths, turns message boxes headless and adds a listener that fills `boxes`. The destructor removes the listener, releases the managers, restores the current path and deletes the folder, but it leaves message boxes headless. The managers (timeline, meshes, materials, textures, cameras) are members, declared in the order the program builds them so that they are destroyed in reverse. Because the class is file-local, no other test can use it.

Scene code is gaining per-frame catch-up: `Introduction` gets `catchUp` and `advanceFrame`, and grain gets `moveGrain`. Tests of that behaviour will probably need the same real show folder and managers. I am moving the class and `Box` into a shared test header, `ShowFolder.h`, and including it here, so the scene-case tests stay unchanged. I prefer this to copying the class, because the member order for teardown and the restore of the current path are easy to get wrong in a second copy.

The header has to bring in the filesystem, platform message box, manager and test-file includes that the class relies on. Some of those are probably still needed by this file. Because the class now lives outside an anonymous namespace, its member functions must be inline or defined in the class, and I should check that no other test defines a conflicting `Box` or `ShowFolder`. `remove` uses `ASSERT_TRUE`, so the header needs gtest. The existing scene tests should still pass unchanged, and that is the check that the move kept the behaviour.